The scene catalogue has no case for a text preview whose single line is far longer than the view and contains no spaces, as with base64 data. That case should be covered and should show the line wrapping at the view's edge instead of running off it.

The registrar already holds preview scenes built through OtherComputer::issueFor and openPreview. The nearest one, right above, fills minutes.txt with many short lines of ordinary prose. None of them feeds the preview a very long line with no word breaks. That is the input where wrapping that only splits at spaces fails, and I want it pinned down. Widening an existing scene would blur what each one checks, so I am adding a new scene with its own name, "preview-text-long-line", that follows the same pattern.

To build the content deterministically, I multiply a counter by 2654435761u, append the results as hex until the buffer reaches 20000 bytes, and base64-encode that. Everything stays reproducible with no random source. I put a short header line above the blob and an "-- end --" trailer below it, so the capture shows that the text around the blob still lays out normally. The check that matters is that the blob wraps at the view's edge without horizontal scrolling. Whether the preview code itself needs a wrap-mode change still needs a look.